Our Borsh reader's error messages don't match what the standard Borsh implementation reports for the same failures. That makes cross-checking decode errors against other tools harder. The reader should report short reads, bad bools and out-of-range enum variants in the standard wording. For short reads, the offset and byte-count detail should still be available.

Today short_read builds a single message through failf: "Unexpected end of data: wanted N bytes at offset P, R left". boolean() reports "Invalid bool value B at offset O". enum_index() reports "Invalid enum variant B (of C) at offset O". None of these are the phrases the standard Borsh reader uses. I want the top-level message to match that reader exactly: "failed to fill whole buffer", "Invalid bool representation: B" and "Unexpected variant index: B".

For short reads, the wanted/offset/remaining detail is too useful to drop. Instead of folding it into one string, I'll build an Error with the standard text and attach the detail as a cause through with_cause. Then message() stays clean, and full_message() should probably render as "failed to fill whole buffer: wanted 4 bytes at offset 0, 3 left". The boolean and enum messages lose their offsets, which is acceptable.

Several tests need updating. The bool/enum test needs the new strings. The short-read tests, including the huge vec and string counts, should assert on full_message() so they still pin down the offset and byte counts through the cause chain.